The uninstall command's warning banner and its closing success message build their text by chaining a "\n" literal with the colorized string. This form is probably what trips a compiler diagnostic under strict warning settings. The build should compile cleanly while printing exactly the same text, colors and spacing.

In Uninstall, the yellow "This will remove quillmar…" warning and the green "✅  Quillmar uninstalled." line are each one expression of the form "\n" + term::Colorize(...) + "\n" passed to term::Out. My guess is that the leading literal plus a temporary std::string is the trigger. GCC is known to emit a spurious -Wrestrict warning for that pattern at higher optimization levels. Rather than suppress the warning, I'll start a std::string from "\n", append the colorized text with +=, then append "\n", and pass that string to term::Out. This keeps the bytes written identical: one leading newline, the colorized text, one trailing newline, and color still gated by term::ColorEnabled().

The setup closing message in printClosing gets the same rewrite for its first line. Its later "\n\n" + Colorize(...) line stays as it is, so I still need to check whether that form also warns. Other call sites with this pattern probably deserve a grep. A test should capture the uninstall output with color on and off and assert it matches the previous text exactly, including the blank line before both messages.